The coverage tests read SCOWL word lists into string lists, but every consumer treats them as sets: the British-spellings test copies both lists into sets just to subtract them, and duplicates only inflate counts. That test has also grown verbose, with a sorted refusal list, a truncated sample in its failure message, and a skip that demands two packages. I want the word-list reader to yield unique words directly, the British test reduced to its point (the share of British-only spellings accepted with a meaning, at least 95%), and a failure message that lists every refused word.

Today `boardWordsOf` reads a SCOWL file, keeps lower-case a–z words of three letters or more in upper case, and returns them as a `QStringList`, empty when the file is missing. `theBritishSpellingsTheAmericanListLacksAreAccepted` loads both the British and American lists, skips unless both are non-empty, and builds a `QSet` from each so it can subtract them. A list is the wrong shape for this data. Nothing needs the file order, membership and difference are what callers want, and a repeated line would be counted twice. Returning `QSet<QString>` from the reader removes the conversion and lets the test read as one subtraction.

With sets, the skip can test the difference itself. If it is empty, there is nothing to measure, which usually means the British list is missing. The skip message then names only wbritish. One consequence I accept knowingly: if the American list is missing but the British one is present, the difference is the whole British list, so the test runs over every British word instead of skipping. That is still a meaningful coverage check against `wordsWithAMeaning`, though it is no longer restricted to spellings America lacks. The info line keeps the size of the difference and the accepted percentage but drops the separate accepted count, which the percentage already carries. Sorting `refused` existed only for a stable first-40 sample in the failure text. I drop both and join all refused words, since the full list is what someone fixing the dictionary needs. The order will follow set iteration, which is acceptable for a diagnostic.

The other caller, `theWordsOfTheSmallAmericanListAreAcceptedWithAMeaning`, now receives a `QSet`. Its variable type changes, and I still need to check the rest of its body for list-only operations such as indexing, sorting or `mid`. Its `isEmpty` skip keeps working as before.

The assertion stays the same: the accepted share must be at least 0.95, and the test skips when the British list is absent. No new test is needed. The existing ones should still pass or skip exactly as before on a machine with both lists installed.